When a WebM video's first block starts after time zero, which happens when the muxer delays the video behind a sound track's codec delay, seeking to 0 finds no block and the previously decoded later frame stays on screen. A seek before the first block should show the first frame, the same frame seen when the video opens.

In `FindBlockForTime`, a time before the first block's timestamp first misses the current window check. It then falls into the forward scan over `NextBlock`, runs out of blocks, restores the position and returns an empty `SFound`. With nothing to decode, whatever frame was last decoded stays visible. So a seek back to 0 in such a file keeps a later frame. I clamp `t` up to `m_Blocks.front().time` right after the early return for `t >= m_Duration` or empty blocks, and before the covered-window check. That way the normal path finds the first block and decodes it. This is simpler than special-casing the failure branch, and it behaves the same way whether or not the first block is already decoded, since in that case `Covers` simply succeeds.

The empty-block guard must stay before the clamp, because `front()` needs a non-empty vector. The no-block branch stays reachable only if the block times are out of order, and its comment should say so. A test should build a track whose first block time is above zero, decode a later frame, seek to 0, and expect the first block back. It should also check that a time inside the track still resolves as before.